The audio-thread heap test checks that processBlock neither allocates nor frees under several channel counts, block sizes and sample-rate changes. Every configuration, though, plays with the parameters left alone. Real hosts send automation on the audio thread just before a block, so the stages' parameter callbacks run there too, and nothing checks that those paths stay off the heap. I want the test to also cover a host automating every parameter between blocks, as a plug-in and as a standalone. A callback that allocates or frees on the audio thread should then fail it.

Right now the test builds a list of configurations, prepares a processor for each (some at an earlier rate first) and then calls heapCallsOfBlocks. That function runs eight blocks of a sine-like input on a thread of its own, inside a ScopedHeapCallCounter, and the test expects zero allocations and zero releases. Nothing changes parameters during those blocks. So any work the stages do in their parameterChanged listeners is only ever exercised from the message thread in other tests, never from the thread the counter watches. The delay's on-switch handling is the case I have in mind: it now maps its line pages itself when called on the message thread and only posts a request otherwise. The audio-thread branch is exactly what the test should reach.

I want automation to come from inside the counted loop, on that same thread, before each block. That is where a host delivers it, and JUCE probably calls the value-tree listeners on the calling thread. So I am adding a Configuration field, automatedOnAudioThread, defaulting to false so existing rows are unchanged. I pass it through to heapCallsOfBlocks as an optional automate argument. When it is set, a helper walks processor.getParameters() and sets every AudioParameterFloat through setValueNotifyingHost. It skips ParamId::fxVisible, the page selector, because it is a UI choice and not audio automation. The value is ((step * 7 + index) % 11) / 10, so each parameter lands on a different tenth from block to block and from its neighbours. Over eight blocks the values climb and wrap, and sometimes hit 0 and 1.

Only float parameters move. The switches, probably boolean or choice parameters, stay where they are. That keeps the row about continuous automation, not about switching stages on, which has heavier paths of its own. I still need to check whether the delay's on-switch is covered elsewhere with the delay on.

I am adding two rows. One is stereo with 64-sample blocks at 48 kHz, so callbacks fire often relative to the audio. The other is standalone mono with 256-sample blocks. Both use no earlier rate, so a failure points at the callbacks and not at re-preparation. The test should pin down that with every float parameter moving before each block, the counter still reads zero allocations and zero releases.